The tests that check the update result file each spell out the whole expected text by hand, with the version "1.1.1" written into every one. Each version bump means editing many tests. They should follow the build's own version and keep only the file format fixed.

In this non-ASCII profile test, the end-to-end check compares update-result.txt under LocalAppData\Glimmerline\update with a literal string: the "glimmerline-update-result 1" header, the code, "version 1.1.1", and an empty reason. The same literal pattern appears in the update-result unit test, the unknown-switch update run, and several install-run cases. So the version is hard-coded across tests even though the product has a real version. I want one helper in the shared test support that builds the expected text from a code and a UTF-8 reason. It takes the version from the build's version header, probably kSetupVersionUtf8.

I am deliberately not reading the writer's own formatting code for this. The helper spells out the header, the field order and the trailing line feeds independently, so the tests still pin the file format. The only part that moves is the version. Reasons stay byte-exact UTF-8, including the multi-byte case with the emoji. Here the call becomes updateResultFile(0, ""), which must still produce "reason " followed by a line feed.